Dialog buttons and room buttons are read from the same "Button%d" keys, but by two separate loops that can drift apart: any fix to one reader has to be repeated by hand in the other. Dialog definitions should read their buttons exactly as rooms do, with one button record for both. The one difference to keep is that dialogs ignore the keys only rooms have (MaskOnly, StateMap and the minimum of one frame).

Right now ElkReadDialogDefinition walks the sections itself, filling a separate COrbDialogButtonDefinition with FileName, NumFrames, ControlID, Cursor, Name, Position, the three scripts and the rollover keys. Texts are cut to kTextSize (255) and names to kNameSize (31), and the loop stops at the first empty FileName. Meanwhile ElkReadButtonDefinitions(options) in the room code reads those same keys and also MaskOnly and StateMap, and it keeps numFrames at 1 or more. I plan to move the room records into their own header, orb/COrbRoomDefinition.h, so the dialog header can include them without pulling in the whole room class. The dialog then stores COrbButtonDefinition, and the reader takes a required argument that picks between room keys and dialog keys. I am not giving that argument a default, so every caller has to decide. The orb.ini reader asks for room keys, the room tests pass kRoom, and the dialog reader asks for dialog keys. Calling the room reader and then undoing MaskOnly and StateMap in the dialog code would be more fragile. I still need to check that the shared reader cuts texts the way the dialog header promises.

The edge cases show up where the key sets differ. With NumFrames=0, a room gets 1 frame but a dialog keeps 0. A partial "StateMap=4, 3" gives a room {4,3,2,3,4}, while a dialog keeps {0,1,2,3,4} and maskOnly stays false. A test should parse one text both ways and pin exactly these fields, plus equal name and fileName.